Prices in the package-line grid (单价) and the product list (零售价) show as raw numbers, with no fixed decimals. Money values should always show two decimal places, so that a retail price of 2999 reads "2999.00", just as it does on paper.

Today linesSpec builds the DJ column, and productColumns builds the LSJ column, straight from GridColumn::of with no format set. So the grid shows whatever text the value converts to. GridColumn already carries a format field, and I mean to use it here the same way as for the supplier money columns: build the column, set its format to "0.00", then push it. The only other way would be to change the display inside the view or model. That would act on every numeric column, quantities (SL) and area (MJ) among them, which is wrong. Setting the format on each column keeps the choice next to the column.

The product model probably needs its source only after the products are read, so that the format and the hidden flags work on real data. That part sits in the window code, not here. A test should pin down that P1's 零售价 shows "2999.00". It should also check that the product list shows 编码, 名称, 零售价, 备注, with 面积 still hidden.